Quitting while the end-of-game name box is open throws away the finished game's hall-of-fame entry. Pressing Escape exits without storing anything, and other ways out (F9, Ctrl+Q, closing the window, a termination signal) should behave the same way. Undo during name entry also resumes the game and drops the name typed so far. A score that earned a place should never be lost this way. Every way of quitting should store the entry as Enter would, using the name typed so far, or an empty name if nothing was typed. Undo and redo should wait until the entry is stored.

Today, pressing Escape during name entry quits, and the score is never written. The existing test asserts this: after typing "Quitter" and pressing Escape, the name must not appear in the scores file. Undo behaves in the same spirit. A unit test currently expects Undo during name entry to set running back to 1, clear nameEntryPending and empty the name buffer, so the finished game and the partly typed name both disappear. Either way, a player who qualified for the hall of fame loses the entry.

The cause is that the paths out of the game ignore the pending entry. I could patch each quit key, but that would miss the window's close button and a signal. All of these already funnel into RunCloseSequence, which has the closeSequenceStarted guard so it runs once, then discards any open file chooser and holds write failures. The right place is there, first in the sequence: finish name entry exactly as Enter would, so every exit stores the entry. I still need to check that the signal route reaches RunCloseSequence in a context where storing the hall of fame behaves as it does on Enter.

For undo and redo, I'd rather they do nothing while the name box is open than try to reconcile a half-finished entry with a resumed game. The finished board, its score and the buffer (which shows "Al_" with the cursor) should stay as they are until Enter. The unit test becomes a loop over undo and redo. It checks that running stays 0, nameEntryPending stays 1, the board picture is unchanged, and Enter then stores "Al" with 24 points.

That breaks the UI test where a click clears the board and F11 brings the group back. It currently waits for the name box and then undoes, which would now just wait. So I pre-fill the scores file with ten entries of 100000 points, making the hall of fame full of better scores. The cleared board then asks for no name, the script waits for "board" instead of "name", and undo works as before.

The new UI test runs five ways out: Escape, F9, Ctrl+Q, window close, and SIGTERM. The signal case is sent once the "typed.png" shot is taken, while a long wait keeps the game open. F9 runs with nothing typed, to pin down that an empty name is stored just as Enter would store it. Each case must exit with code 0. The file must start with "1\n72900 ", since 270 tiles of one kind at Hard give 72900 points in the top row. The entry must carry the typed name followed by "18 x 15" and "fruits1".